A download's suggested file name can come from the server, and it can be of any length. Today `bareFileName` strips control characters, leading dots and blanks, and trailing blanks, but it never shortens the name. A name that is too long for the file system makes the save fail. Names should be cut down to a length the disk accepts. The cut should keep the extension, so the file still opens with the right program, and it should never split a UTF-8 character.

Right now `bareFileName` drops controls and returns the span from the first character that isn't a dot or blank to the last one that isn't a blank. There is no limit on length. I'll add a final step that caps the result at 255 bytes. That cap matches the usual per-component limit in bytes, not in characters. A plain byte cut could break the extension or leave half a multibyte character. So I'll split off the extension at the last dot, as long as that dot isn't the first character, and shorten only the stem. After cutting, I back up past continuation bytes so the stem ends on a character boundary. I also drop blanks at the new end of the stem, because the trimming before it has already run.

Some edge cases. A "name.verylongtail" with 32 bytes or more after the dot shouldn't keep all of that as its extension. I'll count it as part of the name and cut through it. Names of 255 bytes or fewer must come back unchanged. Tests should cover: an over-long ASCII name with an extension, a multibyte character sitting right at the cut, a long tail after the last dot, a blank left at the cut, and a name of exactly 255 bytes.